The fault-injection type is called FaultSpec, which reads like a parsed description rather than the scripted fault the plan actually holds and fires. Rename it so the header, parser and plan say what the thing is. Bring the touched sources into the project's line-length style too. Behaviour must not change.

Right now the header declares FaultSpec, with its When enum, kind, arg and n fields. ParseFault returns it, FaultPlan::Add takes one, and FaultPlan::Active stores it in a member named spec. Callers build and pass these objects as the faults they script. "Spec" is vague, and in the implementation the local variable is also spec, which muddies the reading. I rename the type to ScriptedFault, which fits the existing "One scripted fault" comment. I also rename the parameter and the Active member to fault so the vocabulary is consistent. A typedef alias would keep the old name alive, and I'd rather not have two names. That means every use of FaultSpec::When and Active::spec has to move, probably including Next() and any callers in the simulator or its tests, which still need a look.

While I am in these files I reflow the long one-liners to fit the line-length limit. That covers the FaultKind enum, the Number digit chain, the ParseFault checks, the Dispatch cases and the asio lambdas. This is purely layout. Existing parser tests should still pass unchanged: error texts, the 0..0xFF and 0..600000 limits, and Once versus EveryNth for '@' and '%'.